When a lesson cannot be extracted, the caller gets only an empty path or a completion of 0, with no word on why. Worse, a failed extraction leaves its temporary file behind: a short write leaves a partial file, and a lesson whose bytes lie outside the store's data area leaves an empty file, each with its descriptor still open. Opening the path with truncation also writes through whatever already holds that name, such as a link or a second name of a file elsewhere. What I want is for each extraction to write only a file it has just made. A failed extraction should leave no file and no descriptor. Every failure should record a plain reason the program can show. I also want a way to clear the folders left by runs that were killed before they could clean up.

Today `_RunExtraction` opens `m_strFilePath` with `_O_CREAT | _O_TRUNC`. If the open works and the entry is inside the data area, it writes the lesson in `kPieceSize` pieces, checking `m_bStop` between them. Any failure simply breaks the loop. A short write, a stop, or an out-of-range entry all leave the file on disk, partly written or empty, and the descriptor stays open for the completion to carry. `Extract` and `_PrepareFilePath` return an empty path or FALSE for several different reasons, and nothing tells them apart.

The open is the core problem. Truncating an existing path follows whatever sits at that name, so a link planted there gets written through into another file. Rather than trying to inspect the path first, I will move the open into a `_CreateFile` helper. It calls `DeleteFileW` on the path and then opens with `_O_CREAT | _O_EXCL`, so only a file this call creates is ever written. If something still holds the file, for example a descriptor with `_SH_DENYRW`, the delete fails and the exclusive create fails too. In that case I report "cannot create …" with `strerror` and leave the held file alone, which is the outcome I want.

The write loop moves into `_WriteLesson`, which returns TRUE only when every byte is written. A stop records "stopped". For a short write I clear `errno` before `_write`, so I can tell a real error from a write that simply came up short ("only part of a piece was written"). Back in `_RunExtraction`, any open file without a full result gets closed, `fd` is reset to -1, and the file is deleted. The completion then carries 0 and no descriptor. An entry outside the data area now gets its own failure message, and its file is removed the same way.

For the reasons, I will add a `CString m_strFailure` and a small `_Fail` that converts from UTF-8. That lets me compose messages with `std::to_string` and `to_utf8`. `Extract` clears it at the start, and each early return sets it: no lesson has that index, the name is not in the store, or the worker thread cannot start. `_PrepareFilePath` also sets it when the temp path is too long (`nTemp >= MAX_PATH`) and when the folder cannot be made. When `GetTempPathW` returns 0 and the code falls back to "C:", the message says no private folder was available rather than naming "C:". The worker sets `m_strFailure` before it posts, so the owner can read it on completion.

Separately, I will add a static `RemoveEndedRuns` that forwards to `platform::remove_folders_of_ended_runs`. Unlike `RemoveStaleFile`, any copy of the program may call it. The header comments for `Extract` need updating to match the new behaviour. The dialog probably should show the child a message when a lesson cannot be prepared, and how it uses `m_strFailure` still needs a look.

The tests should pin down several cases. After a short write, the completion has an fd of -1, no file (or link) exists at the path, and the failure text mentions "only part". When another descriptor holds the file, extraction fails with "cannot create" and the held bytes are unchanged. An out-of-range entry leaves nothing at the path. A link or hard link sitting at the path is replaced by a new file and never written through.